The plugin exposes 23 parameters. Users want two more: a choice between summed and split amp outputs, and an offline rendering mode with 4x oversampling. Once these exist, the process test's "ids past the end" case still treats id 23 as out of range. It must probe ids that really are past the new end.

The process test table has a "ids past the end" row. It sends host param events with ids 23, 999 and UINT32_MAX and expects the output to be unaffected. That works while there are 23 parameters, numbered 0 to 22. With the two new parameters, the count grows to 25, so ids 23 and 24 become valid. Events for them would really change state, and the row would no longer test what its name says.

The params tests are moving to mvtest::N_PARAMS instead of the literal 23. The smallest fix here is to make the first probe id 25, the first id past the new end, and keep 999 and UINT32_MAX. I could derive it from N_PARAMS, but the table is made of literal initialisers, and the params file also uses literal 25u and 26u. A test should pin down that the first invalid id is ignored as well as the extreme values.